Several dialogs each keep their own private copy of the same small widget-construction helpers: a function that sets a widget's object name and returns it, plus local builders for read-only line edits or date spin boxes. The new-year rollover dialog is one of them, with its own `named` template and `dateBox` helper. The copies drift apart in small ways, such as alignment, button symbols and correction mode, and each screen re-declares them. Move the new-year dialog onto the shared form-building helpers the other screens are adopting. Object names, ranges and the locked look of the boundary date must not change.

Right now this dialog defines, in its anonymous namespace, a `named` template that calls `setObjectName` and returns the widget. It also has a `dateBox(name, minimum, maximum)` that builds a QSpinBox with that name and range, makes it read only, hides the buttons with `NoButtons`, and aligns it right. The three boundary-date boxes, SpinEdit1 (1–2999), SpinEdit2 (1–12) and SpinEdit3 (1–31), come from `dateBox`. Label2, LibEdit1, Label12, Gauge1, Edit1, the three push buttons and the Panel1 group box all go through `named`.

Copies of these helpers, under slightly different names, show up in the ledger screen, the trial-balance screen and the period dialog. Each copy bakes in its own options. One of them right-aligns, another sets `CorrectToNearestValue`, and this one is read only with no buttons. The shared header `widgets/FormBuilder.h` now offers `widgets::form::named`, `form::spinBox(name, lo, hi, look[, parent])` and a `SpinLook` aggregate that holds those choices as designated-initializer fields. So the cleanest step is to delete the local copies and call the shared ones. I'll add a `namespace form = widgets::form;` alias like the sibling files use.

I considered keeping a thin local `dateBox` that forwards to `form::spinBox`. That would keep a second name for one concept, which is exactly what I want to get rid of. Instead I'll describe the look once, as a file-level constant `kDate` with readOnly true, buttons false and alignment `Qt::AlignRight`, and pass it to each of the three calls. A short comment will say why the fields are locked: they are shown, and change only after the double-click on Label12 unlocks them. Keeping the look in one named value also makes the unlock code's intent easier to read. That unlock code presumably clears read-only later, and I should check that it still finds the same widgets.

The thing to get right is that `kDate` reproduces `dateBox` exactly. Read only and right alignment map directly. `buttons = false` has to mean `QAbstractSpinBox::NoButtons` inside `form::spinBox`, and I should confirm that in FormBuilder rather than assume it. The fields I leave unset must default to Qt's own defaults. In particular, `correctToNearest` has to stay off here, because the period dialog turns it on and this dialog never did. The spin boxes were created without a parent before and still are, since they are added to a layout afterwards. Calling the overload with no parent should be fine.

The `named` calls are a plain rename to `form::named`. It's a template returning `T*`, so LibEdit1 stays a TLibEdit* and the group box stays a QGroupBox*. Nothing about type deduction changes. A few lines get rewrapped because of the longer prefix. The include is the only other edit in this file. The other screens are being moved to the same header alongside this one, and none of their behaviour should depend on this file.

A test should build the dialog without a database, or with a stub TDM. It should look up SpinEdit1–3 by object name and assert their ranges (1–2999, 1–12, 1–31), `isReadOnly()`, `buttonSymbols() == NoButtons`, right alignment, and that the correction mode is still Qt's default. It should also check that Label2, LibEdit1, Label12, Gauge1, Edit1, BitBtn1, BitBtn2, Button1 and Panel1 are all findable by name. That last check matters because other code or tests probably locate these widgets through `findChild`.